Every script on the session talks to the single browser object on the bus at /namebrowse, so one script's DialogTitle, AVDFilePath or MultipleSelections leaks into another's dialog. Callers need a way to obtain a browser object of their own, with independent settings, over D-Bus as a method named Create on the com.halvex.namebrowse.CAutoBrowse interface, returning the path of the new object.

Today AutoBrowse holds one BrowserSettings and owns its DialogRunner through a unique_ptr. Every caller hits the same object, so properties set by one script stay in place for the next. The fix is to let a caller ask for a fresh AutoBrowse registered at its own path under the service's object path plus "/objects/N". Each one keeps its own settings_ but still drives the same dialog machinery. That means the runner must be shared, so runner_ and the constructor move to shared_ptr. The new object also copies busy_, so its calls probably count toward the service's idle timeout like the main object's. I parent the new objects to the creating object rather than tracking their lifetime, so they live as long as the service. That is acceptable for a short-lived bus-activated process. A static counter gives each new object a distinct N. If registration fails, I delete the object and send a D-Bus error when called over the bus. I register on the calling connection, or the session bus for local callers.

The usage text has to list Create among the methods. A test should pin down several things. Create returns a valid path. The new object starts with default properties, such as MultipleSelections being false. Setting DialogTitle on it reaches the runner. The main object's DialogTitle stays empty. A second Create yields a different path.